SEND silently cuts whisper and say text that is too long, so part of a message vanishes. In global mode the bot's name goes in front and can push text over the limit. Text that cannot be sent whole should stay in its box with a line explaining why, and the say box should stop typing and pasting at what can actually be sent.

Today Send runs both boxes through TruncateUtf8 at kMaxStringLength and sends whatever is left, so the user never learns that the end was lost. Cutting is the wrong fix. The limit is in UTF-8 bytes, not letters: a run of 128 Cyrillic letters is 256 bytes, while 127 of them is 254 and goes through whole. In global mode the "[name]:\t" prefix also takes room. So Session will work out a say limit, SayByteLimit, that is smaller in global mode. ReportGlobalMode will push it to the view after every mode decision, including when global mode is off or fails, and MainView gains a pure virtual SetSayByteLimit for that.

Because the interface gains a pure virtual, the test double has to implement it or the tests won't build. I'll have the fake record the value in a public sayByteLimit field, starting at 255, so tests can read it. The new Send cases check several things: an over-long say, whisper or global text stays in its box with the matching "Not said/whispered/sent to the world" line; text within the limit goes whole; and a dropped connection keeps both boxes. A test should probably also check that the limit the fake records shrinks once global mode is active.